Limits that bound the REST endpoint are hard-coded as constants scattered across headers. These include the longest batch name BatchNameRefusal accepts and the batch and descriptor ceilings in TEventLogBatchList. They cannot be seen or tuned in one place, and tests cannot vary them. The endpoint's limits should live together, and callers should pass them in.

Today BatchNameRefusal checks a name against a header-level constant, MaxBatchNameBytes, which is 1024. Its comment ties that value to the console's dialog and to the 8 KiB header block. TEventLogBatchList::Add carries its own static constants for the batch ceiling and the descriptor reserve. The budgets are global and spread out, even though they all describe one endpoint's limits. I'm gathering them into TEndPointLimits in EndPointLimits.h. BatchNameRefusal then takes the maximum as a size_t parameter, and Add takes the limits struct. Each caller supplies the endpoint's own limits, so nothing reaches back for a global. A config-loaded global would have been the other way, but explicit parameters keep the functions pure and testable. The refusal message formats the passed maximum, so the reported number follows whatever limit applies.

Every caller has to change. That includes the endpoint code that validates batch names, the calls to Add, and this test. The test should use TEndPointLimits{}.MaxBatchNameBytes, so it still checks that control-character names are refused and that ordinary names, including multibyte ones like the euro sign, pass under the default limit.